In stepStop and betweenSteps, a couple of single-return conditionals are still wrapped in braces, unlike the neighbouring one-line guards in the same functions. The style within these small message-building functions should be consistent so they read as a uniform table of cases, with no change in behaviour.

stepStop maps a step, plus whether it was sent and whether it writes, and betweenSteps maps a step alone, to a pair of strings describing where the stop happened and what state the device is left in. Most guards are written as a bare if with the return on the same line, such as the Erase-and-write case. Two guards are different. The Disconnect-and-write case in stepStop and the Connect case in betweenSteps each wrap a single return in braces, which breaks the visual rhythm of the case list.

I will drop those braces. The Connect return fits on one line with its condition. The Disconnect return stays on its own indented line because it is long. The Erase branch in betweenSteps keeps its braces, since its return spans several lines. This is purely cosmetic: the conditions, the return values and kNothingWritten and kWrittenInFlashMode are untouched. Existing tests on these messages should pass unchanged, and no new test is needed.